Two benchmark sources each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. Any fix or port would have to be made twice. I want one shared definition that both benchmarks use, so resident-memory measurements come from a single place and stay consistent.

Today the benchmark file that holds BM_ParseDispatchPush has a residentKiB() function. So does the file with BM_ReplotView and the million-bar chart setup. The two copies match exactly. Each opens /proc/self/statm with QFile and returns -1 if the file can't be opened. It then splits the contents on spaces, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE)/1024 to give KiB, returning -1 if there are fewer than two fields. I'll move this into a shared header, residentmemory.h, that both files include, and delete the local definitions.

I'll keep the behaviour the same, including the -1 sentinel and the page-size conversion, so callers such as maxResidentKiB's neighbours and the long-chart benchmark need no edits. Because the function now lives in a header, it probably has to be inline to avoid ODR clashes if the two sources are ever linked together. The header also needs its own QFile, QList/QByteArray and unistd includes, and the build rules may need it added. The cpp files may then have leftover includes to look at. For a check, I'll build both benchmarks and confirm the reported resident figures look the same as before.